Listing a very large directory freezes the program for many frames. While the names are sorted into order, the display is not refreshed, and typed keys, a closed window and signals go unhandled. The program should stay responsive while that sort runs, and the sorted result must not change.

Right now `dos_directory_name` sorts `sorted` with `std::sort`, using a comparator that runs `strcmp` on the host names. Nothing in that comparator gives the display a turn, so a directory with many entries spends frames with no `host_busy` call at all. Calling `host_busy` before or after the sort would not help, because the sort itself is the long stretch. The turn has to come from inside the comparator. A single `strcmp` is so cheap that even a coarse clock read on every comparison would add real cost, so I call `host_busy` once every 1024 comparisons. `host_busy` probably still decides against its own clock whether a turn is actually due.

I keep the counter outside the lambda and capture it by reference. `std::sort` may copy its comparator, and copies holding their own counters would call far less often, or unevenly. The counter is unsigned, so wrapping is well defined, and 2^32 is a multiple of 1024, so the cadence stays even. The comparator's result does not depend on the counter, so it is still a strict weak ordering. One thing needs a look: `host_busy` must not touch `d` or `sorted` while the sort is running. A test should check that a large directory still comes out in byte order, and, with a stubbed `host_busy`, that it gets called during the sort.